When an Android string resource holds a bare apostrophe, saving the file cannot reuse the text as it was read. The whole content goes back through the full read-and-write path just to add backslashes before those apostrophes. Such content should still be kept byte for byte as read, changed only by the escaping the writer would add, so the saved result matches a full rewrite without paying for one.

Today ContentRoundTrips answers no as soon as ValueRoundTrips meets an apostrophe outside a double-quoted section that no backslash escapes. That covers both plain text and a single CDATA section. A value like "Don't" therefore loses the verbatim shortcut, even though the only difference after a rewrite is a backslash before each such apostrophe. Rather than add a separate check, I give ContentRoundTrips and ValueRoundTrips an optional out-flag. When the caller passes it, an unescaped apostrophe sets the flag instead of failing. Without it, the behaviour stays exactly as before, so existing callers and the current test expectations hold.

The callers then need a way to produce the escaped bytes. EscapeAndroidApostrophes works on QString, which would bring back the conversion I am trying to avoid. So I declare a byte-level counterpart, AppendEscapedApostrophes, that appends to a std::string. It has to track quotes and skip the character after a backslash. Because a byte of a multi-byte character can never be a quote, only an ASCII byte needs skipping. Both content-writing paths pass the flag through and escape through this function.

A test should check the escaped bytes against what WriteContent actually writes. It should also check that the node type is kept and that exactly one node results, for cases like "Don't" and an escaped quote followed by an apostrophe.